The duel's turn state is read from and written to the deal button's caption text. The autoplay driver, the monkey input, the computer's turn and the tests all compare or set strings like "Your Turn". A label edit could silently break turn logic. Turn state should be a proper value of its own, separate from what the button displays.

In the autoplay driver, playDuel decides whether the human plays by comparing P1CmdDeal's caption to the literal "Your Turn". abandonDuel resets the turn by setting the caption to turn::kDeal. The rest of the code works the same way through the turn namespace constants or string literals, so the caption is the only store of turn state. I want the mat to hold an explicit phase in mat.Turn, with the values BeforeDeal, HumanTurn and ComputerTurn, and a single setTurnPhase(mat, phase) call that changes it. That setter should probably also refresh the caption, so the button keeps showing the right label. I could just share the existing turn::k* constants everywhere, but then the phase would still be tied to display text, so I'm dropping them instead.

In this file, playDuel checks mat.Turn == TurnPhase::HumanTurn, and abandonDuel calls setTurnPhase with BeforeDeal inside the scheduled event. Every other caller has to move over as well: the turn cycle, standstill, next-game reset, the computer's placement, the monkey input, and the mat design, which gets its caption from turnCaption. Tests should check that each phase is set and logged correctly, for example that the attacker comes first in the battle log for each TurnPhase.